The interpreter source doesn't follow the house layout the rest of the tree is moving to. Short one-statement functions are spread over four lines. Constructor initializer lists put one member per leading comma. Some long conditions and calls run well past the column limit, while others are wrapped by hand in different styles. Empty catch blocks span two lines. I want this file brought in line with the shared formatter settings that the other sources are being reformatted to. The goal is that future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

This is a formatting pass over the interpreter file, done alongside the same pass over the other sources. None of the logic may move. I'll treat every edit as whitespace and line breaks only. Token order and content stay identical, and I'll check that each wrapped expression has the same operands and operators afterward.

Several patterns in the current file clash with the formatter configuration the rest of the tree is adopting. Trivial bodies are written out as full blocks: Interpreter::globalCell forwarding to cellFor, resolveUnit constructing a Resolver and calling run, and execute calling addCode. Under the new settings these collapse onto one line when they fit. The ProcRef constructor is the reverse case. Its initializer list and empty braces share one line, and the formatter wants the empty body as a separate brace pair on the next line. The Interpreter constructor uses the leading-comma, one-per-line initializer style. The new style packs initializers onto as few lines as fit, with continuation lines aligned under the first member.

Then there are lines that exceed the column limit today. The condition in checkDeadline joins m_stopRequested and the deadline check in a single long line. It should break before the logical-or, with the operator leading the continuation. The raiseCustom call in run, the ternary in randomize, and the setRegexInterrupt assignment inside CallGuard are all too long or awkwardly wrapped. For the assignment, the formatter prefers breaking after the equals sign over breaking inside the call's parentheses. The empty catch in terminate becomes a single `catch (...) {}`. That matters because swallowing exceptions there is intentional, and it should still read as deliberate, not as a forgotten body.

I'm deliberately not hand-tuning any of this. The point is that running the formatter over the file again leaves it unchanged, so whatever the tool emits is what I keep, even where a manual break might read slightly better. The other files going through the same pass show the same decisions: switch cases split one label per line, short case bodies put on the label line, and the usage string literal aligned after the assignment. So this file just has to match. Comments like the one about regex searches checking the same deadline stay where they are. I'll look for any comment that sat at the end of a line that now reflows, because that would move it.

The edge case to watch is anything where whitespace has meaning. Macros with line continuations, raw string literals and preprocessor lines would be the risk. As far as I know, the regions being touched contain none of them, just ordinary calls, conditions and initializer lists. The initializer order in the Interpreter constructor must stay m_registry, m_stack, m_refStack, m_capacity, m_rng. It does, because only the line breaks move, so any reorder warning tied to declaration order behaves exactly as before.

For verification, the existing test suite should pass unchanged, and the build should compile cleanly with the same warnings. A diff that ignores whitespace should show nothing for this file. The useful lasting check is a format-check step: the formatter run in dry-run or check mode over the sources, reporting no differences. That pins the layout so it doesn't drift back.